Every deadline-bounded receive (on a one-shot or a queue) arms and then cancels a timer on the event loop, even though the reply nearly always arrives first. Every wake-up also posts the waiting coroutine, which costs a hop between threads on hot paths such as handing an RCON reply to the command waiting for it. I want deadlines that are cheap to set and clear. I also want a sender to be able to say "resume the receiver right here if its executor allows". Posting stays the default, and an earlier deadline must still fire before a later one.

Today each WaitNode with a deadline owns a `std::unique_ptr<asio::steady_timer>`. It is set up before the node is published and fired or cancelled by the completion. Wakeup always posts the completion, which is why it can be fired with the owner's mutex held. The timer churn is the cost I want gone. A wait that ends early should only erase a map entry.

I plan one process-wide list of deadlines, a multimap from time point to weak_ptr<WaitNode>, watched by a single thread. The node keeps an iterator into the list so `remove` is cheap, and ~WaitNode can take the entry out as well. The weak_ptr lets a node die without the list keeping it alive. The tricky part is the watcher's sleep. It records how far it is armed (`armed_until_`), and `add` notifies only when the new deadline is earlier than that. If I get this wrong, a 30 s wait registered first would hold back a 30 ms wait registered later, so the test registers the long receive, sleeps, and then expects the short one to time out well within 10 s.

For the inline wake I add a WakeMode of post or run_inline. It is threaded through wake_one and stored in Wakeup, and run_inline probably uses dispatch. This is only sound with no lock held, so send() on both OneShotSender and QueueSender documents that. The RCON writer and reader paths opt in where nothing is locked. The second test spawns a receiver, polls it into waiting, then sends from another coroutine on the same io_context. With run_inline the received value must be visible before send() returns; with post it must not.